The user-facing wording (message boxes, file dialog titles and filters, read and write error texts, the settings section and key names) lives in a header that only the desktop shell can use. The command-line calculator cannot share it, so its failure words risk drifting from what desktop users and support know. The flat source layout also hides which code is core, which is widgets and which is the desktop app. I want one message table that both programs use, and the sources grouped by layer. Every message, including the half-width katakana and full-width punctuation, must stay exactly as it is now.

Today FileCommands pulls its headers by bare name and takes every string from the `shell` namespace. That includes `NewText`/`NewTitle` for the New confirmation, `OpenDialogTitle`, `SaveAsDialogTitle`, `ProjectExtension` and `ProjectFilter` for the dialogs, the unsupported-version, read-error and write-error texts, and `FileSection`/`InitDirKey` for the remembered folder in the ini file. `frmMenuMain` and `RecentFiles` draw from the same place for the caption, the exit prompt, the not-available notice and the window-place section. The texts themselves are fine. The trouble is that they sit in a shell-level header, so the command-line side either duplicates them or goes without.

I am moving the whole table into the core layer and renaming its namespace to `msg`, because it is no longer the shell's. I considered leaving the shell header in place and having the command line include it. That drags desktop code into the calculator. I also considered keeping a `shell` alias that points at the new namespace, which would spare the call sites. But that leaves two names for one table, and new code would pick either. A plain rename at each call site is mechanical and easy to check. Since I am touching every include anyway, I am switching to layer-qualified paths: app, core, widgets, results, calc. The folder structure then shows up where each file is used.

Behaviour in FileCommands must not move at all. `ReadChosen` still clears the current file name and caption on failure. It still shows the unsupported-version box first when that is the outcome, then the read-error box, which carries the code only for `ReadFailed` and 0 otherwise. Open still falls back to the application directory when the ini gives no initial folder. SaveAs still reads the folder from the ini only when no file name is preset, and still writes it back on cancel. The texts must keep their exact characters, because users and support recognise them. The new table also documents that the command line has its own word for a file that is not a project file at all, while the desktop keeps showing `ReadErrorText(0)`. I will leave the desktop on that. The error code formatting must keep its fixed comma grouping whatever the locale, including for negative codes.

The section and key names are the riskiest part of the move. `FileSection`, `InitDirKey` and `MainSection` are on-disk identifiers now served from the same table. If they changed by a character, existing ini files would lose the remembered folder, the recent-file list and the window position. I will copy them verbatim.

Other places must follow in the same step. frmMenuMain and RecentFiles need the same include and namespace change. The shared test helper header that wires fake dialogs to `frmMenuMain` needs its includes requalified. frmMenuRO's result formatting (`FormatResult`, `ClockText`) moves into the table so the command line can print results the same way. The build's include roots probably need to become the source root so the qualified paths resolve. I still need to check that no other file includes the old header.

Tests should pin the exact strings: a `MainCaption` with and without a file title, `ReadErrorText` and `WriteErrorText` including the contact hint, and `FormatErrorCode` for zero, thousands, millions and a negative value. The FileCommands tests with fake dialogs should confirm the dialog title, default extension and filter still arrive unchanged. A round trip through the ini should show the remembered folder is read from and written to the same section and key as before.